The status bar of the set list reads inconsistently. The set and row counts and the piece, minifigure and VIP totals show no thousands separator. A total of zero shows as nothing after its label. The counted field is a bare number followed by " =", with no label. Every status field should name what it counts and always show a number, 0 included. Every number should be grouped with the collection's own thousands separator, so large collections can be read at a glance.

Today status_texts builds the rows/sets field and the counted field with QString::number, so they ignore the collection's number format entirely. The piece and minifigure counts and the VIP total go through format_number with ctx.format, but they pass 0 as the grouping flag, so 12345 comes out without a separator. The current test expects a zero minifigure count to leave the text empty after ":  ", which is probably the show_zero setting of the format at work. The money fields already pass format_grouped, so only the counts and VIP lag behind.

I don't want to touch the shared format for everyone, so I copy ctx.format locally and set show_zero on the copy. Then I route every field through it with format_grouped. That covers rows and sets (converted to double), counted, pieces, minifigures, and VIP with its -1 decimals. The amounts use the same copy, so an empty retail sum now reads "0,00 €" instead of blank. The counted field gets a txt_counted label in the same "label:  value" shape as the others. That key probably needs entries in the text tables, which still needs a look. The test should use values in the thousands with separator 46 and expect "2.048 / 51.234", "12.345", "1.212,5" and "0" for empty sums. It should check that every even field contains ":  ". It should also switch to separator 32 to confirm the grouping follows the collection setting rather than a fixed character.